TXCodeTrek hand-writes the QueryInterface, _AddRef and _Release forwarders to TInterfacedPersistent and owns its line list through a raw pointer freed in a destructor. Other persistent classes have moved to a shared forwarding declaration and owned members. This class should follow the same pattern, so it stays consistent and cannot leak or double-free its list.

Right now TXCodeTrek, which derives from TInterfacedPersistent and IXCodeTrek, has its own public overrides of QueryInterface, _AddRef and _Release that each just call inherited. It also keeps FLines as a raw TStringList pointer starting at nullptr, and declares a destructor that probably frees it. TXNamedPersistent, TXLocalizedPersistent, the managed containers and the filerable template have already switched to X_FORWARD_IINTERFACE for the forwarders and to TOwnedPtr for owned members. I'm putting this class on the same footing instead of keeping a one-off, so the three forwarders shrink to one line.

With FLines as TOwnedPtr<TStringList>, the declared destructor can go, and Lines() returns FLines.get(), so callers still receive a plain TStringList pointer. I still need to look at the .cpp. Create() presumably allocates the list with something like New, and that has to become a MakeOwned-style assignment. The out-of-line ~TXCodeTrek definition has to be deleted. Clear and Add should keep working through the smart pointer's arrow operator. It is also worth checking that the forwarding macro leaves the overrides visible to callers, the same way the other classes rely on it. A test should create the object, add lines, clear it, check Lines(), query IXCodeTrek through QueryInterface, and confirm that the last release frees the object without a leak or double free.